When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, a read on that line keeps returning immediately with nothing. The caller loops hot instead of failing, and no I/O error is reported. Write has similar blind spots: a failed poll and a write that accepts zero bytes are not treated as device failures. Also, "exclusive" opening does not stop a second copy of our tools running as root from opening the same port and taking the replies. Hang-ups and write failures should end the operation with an I/O error, and the port should be truly ours while open.

Today `WaitReadable` returns a bool: true when poll reports the descriptor ready, true on any poll error other than EINTR, and false only on timeout. It also returns true when there is no descriptor at all. A hung-up terminal sets POLLHUP permanently, so poll returns at once, `WaitReadable` says true, `ReadAvailable` reads 0, and the caller waits again. That is a busy loop that only the caller's deadline ends, and no error flag is ever raised. The bool cannot say "stop, the device is gone", so I am replacing it with a three-way result: ready, timed out, or failed. On failure of an open descriptor, and on any non-EINTR poll error, I set `kCeIoe` so `TakeErrorFlags` reports the cause. A closed descriptor becomes failed too. EINTR now counts as ready instead of looping inside the function. The caller reads, probably finds nothing, and waits again against its own deadline, which is the same place the loop would have gone anyway.

In `Write`, the poll result is currently ignored and only `revents` is inspected. I will keep the result, fail on a real poll error, and trust `revents` only when poll actually returned something. A `write` that returns 0 would simply repeat forever, so I treat it as a device failure alongside any errno other than EAGAIN. That test only makes sense if the positive-count case is handled before it in the loop, and I need to confirm that it is. The header comment should say that a short count means the deadline passed, and -1 means a failure or hang-up. The counterpart in the communication layer turns a short count into an error code.

For `Open`, `TIOCEXCL` does not apply to root, so I add a non-blocking exclusive `flock` on the descriptor and fail the open if another process holds it. I considered lock files in a spool directory, but those need cleanup after crashes. A lock on the open file is dropped with the descriptor. It only excludes programs that also take the lock, which is good enough for keeping two of our own programs apart.

Every caller of `WaitReadable` needs a look, since the bool is gone. The read paths must stop on the failed result and report the pending I/O flag instead of retrying. Tests on a pseudo-terminal pair should cover several cases. Closing the master must make `WaitReadable` return failed promptly with `kCeIoe` pending. A quiet line must time out. A second `Open` of the same path must fail. A write into a hung-up line must return -1 rather than spinning until the deadline.